The "Suggerimento (H)" button sits left of the player's hand. When the window is resized away from its designed size, its label may no longer fit: the word gets cut or the button runs into neighbouring widgets. The button's text and placement should hold up when the table is scaled larger or smaller, with the gold suggestion marks still framing the expert's chosen cards. The GUI test should check this at several window sizes, and the screenshots it saves should show the window fully painted.

The suggestion test currently checks the button and the marks only at the designed window size. It saves one screenshot through guitest::saveShot straight after the click. Nothing exercises other sizes, so a label that overflows or overlaps at a different scale goes unnoticed. Saving the picture right after an action can probably also capture the window before it has repainted. The button uses an 11-point condensed font and 2px padding on every side. As the window scales, the text box becomes too narrow for "Suggerimento", which is what breaks. In the seat-building code I am making the button's rect slightly larger and dropping the font to 10. The side padding goes to zero and the vertical padding stays at 2px, so the word stays whole.

In the test, I add a small private helper that waits about 30 ms before saving a shot, and I use it for every existing screenshot. After the suggestion is shown, I remember the designed size and resize the window to 1440×1000, 800×640 and 640×480. At each size I wait briefly, then assert that the button overlaps no sibling. The failure message joins the names that overlapped() returns, so a failure says what collided. I then rerun checkMarks with the same expected places, because scaling must not move a mark off its card. I also save a screenshot named with the width. After the loop I restore the designed size, so the final click on Picture2 hits where the rest of the test expects.

Both a larger and two smaller sizes are needed, since the text can clip in either direction once scaling rounds. The expected cards are computed once and reused, so the test checks geometry only and does not recompute the suggestion.